The file-command tests, like the form code they exercise, reach into the form's arrays by bare numbers: ComboMAG[13] for the parameter number, str_CheminTravail[10] for the path of the sheet being worked on, b_ImageUtilisateur[4] for the user's assembly photo, ComboMAG[60] for the joint orientation box. A reader has to already know what each index means, and a renumbering would quietly break the tests. The tests should name these slots by meaning, using the same vocabulary the form code uses, so that each assertion says in words what it checks while checking exactly the same things as before.

Today the tests in TestCommandesFichier check saving, opening, "save as", failed saves, new sheets, refused files, command-line opening and the recent-files menu. They do this by indexing Form1's arrays with literal integers. The form code has the same habit. The change-handling code keeps a local list of constexpr ints such as NumeroParam = 13 and TypeJoint = 56, while the save path writes ComboMAG[13] and str_CheminTravail[10] directly. Because the meanings live in people's heads or in one file's anonymous namespace, the tests and the production code can drift apart without anyone noticing.

The form code is moving to shared named slots: ChampMAG for the combo boxes, SlotTravail for the working paths and SlotImage for the image slots and flags. The tests should use exactly those names. A test that checks str_CheminTravail[SlotTravail::FicheEnCours] pins the same slot the save code writes. If the tests kept their numbers while the code used names, a renumbering of the enumeration would pass the compiler and still check the wrong slot.

I could declare test-local constants, but that would repeat the duplication the form code is dropping when it removes its local list. Using the shared names keeps one source of truth. For this to work, the enumerators must still index the std::size_t-indexed containers the same way literals did. That means they are probably unscoped enumerators inside a namespace or struct, converting implicitly, since the assertions use them directly as subscripts. I still need to confirm how they are declared. The values must stay unchanged: NumeroParam is 13, FicheEnCours is 10, Assemblage is 4 and OrientationJoint is 60. Otherwise every test would silently start checking something else.

Some indexing stays numeric on purpose. The nouvelleFiche loop over i checks units at 26, 29, 35 and 39 with an inline conditional. It stays as it is for now, because it walks a range rather than naming a single field. Option_Phase and Frm_Donnees.ImageSave are outside these enumerations, so they stay numeric too. The MemoCancel call passes the string "ComboMAG(20)", which is data, not an index, so it is left alone.

Other files need the same treatment. The TestForm1 checks on str_CheminImage and on the starting lists move to names such as LogoDefaut, AngleAvance, Joint, LongueurCordon, Pente and MarqueRobot. The change-handling code drops its local constants in favour of ChampMAG names, for example UniteVitesseSoudage in place of UniteVitesse. The save and DemandeSauvegarde code switches to NumeroParam and FicheEnCours. The enumeration header has to be included wherever these names are used.

The test behaviour itself should not move. The existing suite should pass exactly as before, which is the real proof that each name maps to its old number. Useful assertions to keep are these: an empty parameter number refuses the save and focuses that box; a cancelled dialog leaves the working path empty; a failed write keeps the old path and caption; and opening a recent file fills parameter number "1" and the working path. Together they cover the parameter number and working path slots in this file.